The curve tests stop short. A comment in them says the legend, the value tables, the function information and the animation of a parameter family will be tested "once those windows are part of the program." Those windows now exist, but nothing checks them from the user's side.

I want end-to-end tests for two paths. The first picks a curve in the legend, saves its value table, opens the function information and saves that too. The second runs an animated parameter family through its frames. This matters because the exported file formats and the way frames step are what users rely on, and today a break in either would go unnoticed.

The curves test file has one real test, AParameterFamilyDrawsOneCurvePerValue. It types a definition, drags it into the list, gives it a parameter series through SetSeries, and checks the main window's pixels. At the end is a placeholder comment saying the legend, value tables, function info and animation come later. SetSeries fills Edit4 to Edit6 in the parameter dialog and presses OK. It has no way to mark the series as animated, so an animated family cannot be built at all.

The legend test follows what a user does. I type F1(X)=SIN(X)*X+1 and drag it to row 0. Then I expect the legend's Displayliste to hold one entry, "F1(X)". I click that entry through the viewport at its visualItemRect centre, rather than setting the current row, so the real selection path runs and CurrentItem has to become the item. Next I queue a save name and trigger SavetoFile1.

The file is CR LF separated, so I want a small FileLines reader. It splits on "\r\n" and keeps only terminated lines. Reading it with getline would leave stray \r characters.

For the value table I pin the eight header lines exactly, since that is the file format. I also check that the number of data rows equals item.n(). One row in the middle must parse as x and y, and y must match SinTimesXPlusOne(x) within a relative 1e-12. That x must also lie above xmin, which checks the value rather than only the layout.

Then I trigger Funktionsinfo1. Memo1 should show the function type, the definition, "Parameteranzahl: 0", and a line ending in the point count. Saving that window must give an 8-line file whose first seven lines match the memo. I only compare seven because I am not sure the last line matches byte for byte. Finally, no message box may have come up.

For the animation, SetSeries gets a defaulted animated flag that sets AnimateCheckBox. A default keeps the existing call working. The test is a G(X)=A*X family with the series 1 to 3 in 3 steps, animated. I double-click the entry to edit it, then press BitBtn1. The editor's Button3 must become visible, because that is the Animate button, and pressing it opens the animate form.

I see two ways to drive the frames. Letting the QTimer run would be slow and flaky. Calling AnimateTimerTimer directly keeps it deterministic, since no events run between steps. I still click the play button for real, and first assert that its Region exists, because an arrow button that was never painted has no hit area and the click would silently miss.

After play, the timer must be active and the editor disabled, so the user cannot edit the family mid-run. At each step I read which slope from 1 to 3 shows in the item's colour at x = xmax/5. I expect "1", then "2", then "3" after two ticks, which proves exactly one member is drawn per frame. Closing with CloseButton must stop the timer and enable the editor again.

The headers need QCheckBox, QPlainTextEdit, QTimer, fstream and sstream, plus the animate, function-info, legend and arrow-button headers. The placeholder comment goes.